The AVX quad-sweep code is not laid out the way the project's formatter wants it. The coefficient table initializer has extra padding between its columns. The signature of startInnerQuadWindow and the depth-byte packing expression are wrapped even though they fit within the configured line width. Sibling files have the same kind of drift. The wanted outcome is for these sources to match the formatter's output exactly, so that a format check passes. Behaviour and generated code must stay the same.

The code in this file already does the right thing. makeInnerQuadTable builds each InnerQuadCoefficients entry from six lane-gathered fields: mask, own, axial, diagonal, twoStep and step. startInnerQuadWindow loads the above, here and below rows at a given rowOffset. The depth levels for four rows are packed into a uint32_t, and _mm256_cvtepi32_pd turns that into doubles. The problem is only the layout. The braced initializer aligns its columns with one more space than the formatter produces. The function signature and the shifted-OR chain are split across lines that, going by the formatter's output, fit on one. Applying the formatter to the file is what gives that result, so I am applying it rather than hand-tuning the wrapping.

The choice that needs care is not to touch the tokens. The initializer must keep the same six fields in the same order, because the struct's aggregate initialization depends on that order. The depthBytes expression must keep its 0, 8, 16 and 24 shifts on the same indices: 0, rowOffset, 2 * rowOffset and 3 * rowOffset. Joining lines changes whitespace only, and operator precedence stays the same. I will not add braces or parentheses anywhere. Doing so would go beyond what the formatter emits and would make the next check fail again.

The other files get the same treatment. The BandSweeper constructor declaration, the early return in sweepToTolerance, the OverlappedSweeps parameter indent, the benchmark call and the pair-window return list are all reflowed the same way. There is nothing new to test. The existing sweep tests and benchmarks should build and pass unchanged. A format check in CI is the right thing to pin this down, so the layout does not drift again.